Several picture-table source files each define their own private copies of the box, line and pixel helpers that build drawing primitives. The copies do not all match: some take int and cast, others take std::int16_t directly. Each table should build primitives the same way, from one definition.

In this file, the anonymous namespace holds constexpr box, line and pixel helpers. They take int coordinates, cast them to std::int16_t, and return a Primitive tagged Op::filled_box, Op::line or Op::pixel. At least two digit tables keep near copies that take std::int16_t arguments, and one of them has no pixel helper. I plan to keep one definition beside the Primitive struct in the shared header and delete the local copies. I am keeping the int-taking form because literal coordinates then convert without narrowing surprises, and the casts happen in one place.

With the helpers gone from this file, the king-to-cannon tables have to find box, line and pixel through the shared header in namespace quordel. I still need to check that this file includes that header. Callers that passed std::int16_t still compile, because it converts to int. A constexpr check, or simply compiling the tables, shows that the primitives stay the same.